When launching an app fails, the alert repeats the app name the user gave. If that name looks like HTML, such as `<b>Name</b>`, the message box renders it as markup instead of showing the literal text. Names should always appear exactly as given, so the alert never misrepresents what was requested.

The LaunchApp failure test runs a table of cases, each pairing a requested name with a record name. A timer catches the active modal QMessageBox, records its window title and text, and clicks Ok. That only captures the raw string, so it cannot tell whether Qt will render it as rich text. QMessageBox defaults to Qt::AutoText, and Qt::mightBeRichText treats something like "<b>...</b>" as markup. A name containing tags would therefore silently turn into formatting. The fix belongs in the code that builds the alert: probably set the box to Qt::PlainText rather than escaping the name. Escaping would change the text the box holds, and it is easy to miss if the message gets built elsewhere.

The test should pin down the observable behaviour. I add a case with a bold-tagged name and no record, and I flag an alert as markup when its format is RichText, or AutoText with text that mightBeRichText reports as rich. The expected alert for that case must carry the literal tags and no markup flag. The existing expected strings stay valid as long as their alerts are plain. The new case needs the QTextDocument include for mightBeRichText.